The installer tools are awkward to use while a job runs. When Find Cameras or Write to Several Cameras is open, it should block the main window but leave the line monitor usable, so the installer can still pause it and watch the line. Closing Write to Several Cameras in the middle of a write drops the write with no warning, which can leave a camera half-written. The write should ask first. Each tool should also reopen with its last settings and results. Write to Several Cameras should say roughly how much time is left. The monitor's Pause button should read Resume while paused. A saved monitor file should say when earlier lines were dropped. A quit should not be held up by an open monitor.

Today the monitor's Pause is a checkable button whose text stays "Pause" in both states. Clear only empties the text box. Show appends lines to a text box capped at LineMonitorWindow::kMaxLines, and the oldest lines fall off with nothing counting them. So SaveTo writes the header and whatever is left, and the file gives no hint that the start of the session is missing. MultiWriteDialog::reject resets write_ and closes at once, with no question. The progress label gives the camera, address and item but no time left. In StartClick, the guard "!write_ ||" suggests write_ could already be gone, as reject left it.

For the monitor, I'll count a dropped line in Show whenever LineCount() has already reached kMaxLines before an append. SaveTo then writes a note under the header with the count and the cap, using "line" or "lines" to match the count. Clear has to reset that count, or a fresh session would still claim old drops. Pause's toggled signal sets the button text. The monitor gets WA_QuitOnClose off, so closing the main window ends the program.

Modality is the trickier part. If a tool's dialog is application-modal, the monitor freezes along with everything else. Window-modal is better, but Qt also blocks windows whose transient parent is the blocked main window, and the monitor is created with that parent. So in showEvent I clear the monitor's transient parent. It then behaves as a window of its own and stays clickable while a tool's dialog is up. I prefer this to making the monitor parentless, because the parent still owns it. MultiWriteDialog becomes Qt::WindowModal, and Find Cameras probably needs the same, which I still have to check.

For closing during a write, reject asks with AskQuestion while write_->Running(). If the answer is no, it returns and the dialog stays open. If yes, it calls write_->Stop(), and the rows read "Stopped". Keeping the last run means the tools keep their dialogs, or the state behind them, between openings instead of rebuilding them each time. That is why write_ must now outlive reject, and the null check in StartClick can go. SetFound lets a kept dialog take a new scan's addresses, skipping duplicate-address finds. How InstallerTools holds its dialogs still needs doing in that file.

Time left comes from MultiWriteMsLeft, a free function so it can be tested alone. It averages the ms of the finished rows, skipping rows with ms of zero or less, since a camera that never started says nothing about pace. It multiplies that average by the cameras left and subtracts the time already spent on the current camera, clamped at zero. It returns -1 when no row is timed, so nothing is shown, and 0 once every camera is done. WriteProgress marks the start of a camera when the item is empty.

The tests should pin each of these. Pause reads Resume and back. A Pelco-D Up frame is decoded on the line. After overflowing by 5, the saved file has the cap plus three lines, the dropped note on line 1 and the first kept line on line 2; after Clear there is no note. Real mouse clicks reach the monitor's Pause while either tool is open, and none reach the main window until the tool closes. A "no" to the close question keeps the write running, a "yes" stops it, and reopening shows the addresses, the read-back setting, two rows with the second "Stopped" and "Stopped: 0 of 2". Find Cameras keeps its rates and range. MultiWriteMsLeft gives -1, 7000, 0 and 4000 for the cases above.